Once the batch password is entered, the counter reset clears the counters on every write in the session. That includes an ordinary service write to a customer's unit, which should keep its history. The reset should apply only to the units written through "write next unit" in the batch. It should also never hit a unit whose calibration check stops the write.

Today enterPassword stores the password text in context_.config.counterResetText. ProgramWrite sends ResetCounters right after unlocking whenever that text is not empty. The setting lives on the document's config, not on the batch. So after a production run is started, any write in the same session wipes the unit's counters, including a service visit through the normal write. The reset also goes out before the calibration check, so a unit the check leaves unwritten still loses its history. I'll drop counterResetText and keep a resetCounters_ flag on BatchCommands instead. It is armed by the password and passed only in the BatchUnitRequest from writeNextUnit. The request carries it into the operation context as resetCounters. ProgramWrite then resets after the calibration check and before the globals, and it stops if the reset itself errors. The message text id 4323 is renamed to match. The command-line batch write gets a --reset-counters flag, and its success line reports the clearing.

A test should cover four cases: a service write without the flag, a batch write, a failed calibration check, and a cancelled calibration choice. Only the batch write should send CMD_RESET. It should come right after the pump-calibration read and right before PKT_GLOBAL1, with byte7 of zero.